A hidden-variant grid loses the rule it hides when it is saved as a text grid and read back. The Twins Total sums grid loses its values too, because they can exceed the grid width. Both should survive a round trip through the text grid format, as they already should through the grid file.

The writer for variant lines emits rows for Twins Same-In-Line, the spare-word marker and the flag lines. It has no row for kVarTwinsVariantMasked, so the HiddenRule words of a masked grid are never written. I will write a new prefixed row, kHiddenRule (£), carrying word1 and word2. Each word is masked with 0x7FFFFFFF so it fits a non-negative int. The parser then range-checks both words against 0..0x7FFFFFFF, stores them back as uint32_t and sets the variant flag. The top bit of each word is dropped on write, so it is probably worth checking that rule words never use bit 31.

The reader also zeroes every cell value above GridWidth. That turns Twins Total sums, which run past the symbols, into zero. For linked grids the parser should use SumsGridCeiling instead. A test should generate three-grid puzzles under both kVarTwinsTotal and kVarTwinsVariantMasked. It should then check that HiddenRule and every cell value match after a round trip through both the grid file and the text grid.